Folder validation and the Start Menu name check report their outcome as bare integers. Folder validation uses 1 for accepted, 0 for refused and 2 for "use the suggestion instead". The Start Menu check uses 1, 0 and -1. Callers compare against these magic numbers, and they are easy to mix up. The outcomes should be named and type-checked so that wizard and unattended callers cannot misread them.

Today ValidateFolderPath returns 1 when the folder box is None. For a ResetOffer it returns 2 or 0, depending on whether the user answers yes. For Stop it returns 0 after showing the error. AcceptFolder passes that int on. FolderWizardPage::Accept compares it to 1, 2 and 0, and TakeFolder compares it to 1. Only the header comment documents the meaning. AcceptStartMenuName has its own scheme, where -1 means unusable, so the two sets of numbers drift apart. I will give each function a scoped enum, FolderAnswer and StartMenuAnswer. A bool plus an out-parameter would lose the third state, and plain #defines would still convert silently to int.

The explicit values 0, 1 and 2 keep the old meaning, though nothing should depend on them. Every caller needs updating: AcceptFolder, the page's Accept, TakeFolder, RunUnattended and the Start Menu page's notification handler. That handler becomes a switch, so a missing case shows up. The folder-page header must include the path-validation header so the enum is visible. A test should pin down the mapping: None gives Accepted, a yes on ResetOffer gives SuggestionWanted, a no gives Refused, and Stop gives Refused. It should also check that only Accepted stores the path.